Attachment downloads fail when a storage host answers a hop with a JSON download envelope instead of the file. Right now that JSON is treated as the file itself, so the user ends up with an envelope rather than the attachment. Envelopes from any allowed host should be followed.

In judgeDownloadAnswer, a JSON answer is read as an envelope only when the hop's URL is an HTTPS origin of hosts.chatHost. Otherwise the body falls through and is handled as the downloaded file. Storage hosts also answer with envelopes, so those downloads go wrong. I'll drop the chatHost condition and treat any "application/json" answer as an envelope. I don't see a need for a separate allow-list of envelope hosts. Every hop already has to be an allowed HTTPS origin. Per the header comment, the chain is capped at five requests, and the session's credentials go only to the chat host while every earlier hop stayed on it.

One edge case: a real attachment that is itself JSON, served as application/json by a storage host, will now be parsed as an envelope. If downloadUrlValue finds no URL in it, what happens next depends on the code after this branch, and I still need to check that path. The header comment describing the download chain has to change to say that a JSON answer from any hop is an envelope. Tests should check that a storage-host JSON answer sets step.envelope and step.envelopeUrl. They should also check that the chat credentials are still withheld once the chain has left the chat host.